Several editor pages (device configuration, unlock PIN selection, signal codes, output expansion, terminal contacts, line settings and probably others) each keep their own private copy of a small helper that shows an error message box. The copies differ slightly: some take a `std::string`, some a C string, and one supplies a default caption. All of them should call a single shared error-box routine, so the pages behave the same and later fixes happen in one place. Every message's text, caption, OK button and error icon must stay exactly as they are today.

Today this page defines its own `ErrorBox` in its anonymous namespace. It takes an owner window, a `std::string` text and a caption that defaults to "エラー", and it calls `ui::MessageBox` with `ui::mb::Ok | ui::mb::IconError`. Every call in this file passes only the owner and the text: the failed reads of the terminal-construct and camera-device tables in `Load`, the camera-kind fault in `CollectCameras`, the empty property name in `Save`, and the failure string from `WriteRows`. So each of these shows the caption "エラー". The sibling pages hold almost the same helper, but without a default, so their callers pass "読込", "更新", "確認" or "エラー" themselves.

The problem is the duplication, not a wrong behaviour. I plan to delete each local copy and call `editor::ErrorBox`, including `editor/GridPage.h` wherever it is needed. Keeping the local copies as thin forwarders would leave the duplication in place. Having every page call `ui::MessageBox` directly would scatter the flag combination again. One shared function is the simpler result.

The main edge case is the default caption. This page depends on the caption defaulting to "エラー", because none of its calls name one. Before I switch, I need to check that the shared declaration keeps that default. If it does not, I must pass "エラー" explicitly at these five sites; otherwise they would fail to compile or show a different title. Argument types matter too. This page passes literals and `const char*` values (`fault`, `failure`), and the contact page's old helper took `std::string`. So the shared parameter has to accept both, probably by taking a `std::string` or a string view. The ternary captions in the output-expansion page must still resolve to `const char*` captions. After the local definitions go, I also need to make sure no unqualified `ErrorBox` call is left that might now fail to resolve.

For testing, I will pin down that each converted call still produces a message box with the same text, the same caption (especially "エラー" on this page's caption-less calls), an OK button and the error icon. The focus placement after the camera fault, the `SetActiveCell` call, and the `OpeResultNg` logging paths should not change.